The CSV question importer rejects files that spreadsheets commonly produce. If the file begins with one or more blank lines before the header, the import fails or reads the wrong line as the header. If the header ends with unnamed empty columns, such as the trailing separators a spreadsheet leaves after the last used column, the import is refused as an unknown column. Both kinds of file should load. Error messages should still report the real line number in the file.

Today LeggiCsv treats righe[0] as the header. It only fails with "manca l'intestazione" when the list is empty, so a blank first line becomes the header. The separator is also guessed from righe[0], and a blank line contains no ';', so it falls back to ','. Then every header field goes through ColonnaDi. An empty trailing field is not a known column name, so it returns an error. I want to skip leading lines whose trimmed content is empty. The header and separator then come from the first non-blank line, and the missing-header error covers the case where every line is blank. I'll pass righe.mid(prima) to Records rather than teach Records about blank lines. That keeps the parser unchanged, but its line numbers are then relative to the slice. So I shift each record's riga by prima, and also the error's riga when Records fails.

In the header loop I skip fields that are empty after trimming. The missing-column error must use the header's real line number instead of the fixed 1, so I keep records[0].riga. Tests should cover several things. A header ending in ";;" should import correctly. A leading "\r\n" should move the unclosed-quote error to line 3. A blank line before a header missing "E" should report line 2. Blank and whitespace-only lines before a data error should give the shifted line number.